When a statement's parameters include 64-bit integers (QVariant LongLong), the raw SQLite reader binds them as text, not as numbers. Range comparisons against integer row ids then go wrong, and queries using those bounds return the wrong rows. LongLong parameters should bind as integers, the way Int already does.

Today readAll binds a parameter as an integer only when its typeId is QMetaType::Int, through sqlite3_bind_int. Anything else becomes UTF-8 text, kept alive in `keep`. The instant search is starting to bind row spans as qint64 pairs, and those are LongLong variants. I expect its statements probably pass through this reader with their params, though that still needs a look. The span values go into a MATERIALIZED CTE column that has no affinity, and then into `ID BETWEEN` and `rowid BETWEEN` checks. If they are bound as text, SQLite compares an integer with a string instead of two numbers, so the scope silently breaks.

The fix is to treat Int and LongLong alike and bind both with sqlite3_bind_int64 via toLongLong. That covers every Int value and avoids adding a second branch. I am deliberately not handling other types here: UInt, ULongLong and Bool still fall through to text. A test should run a statement that binds LongLong bounds against rowids and check that it returns exactly the rows inside the span.